In the recalled-items flow, pockets for a block can be assigned and committed even after this workstation's claim on the block has lapsed or been taken over. The assignment should go through only while the claim still stands, so another workstation's block is never overwritten.

Today PocketStep::assignPockets builds a PocketAssignment on the spot and calls assignPockets with the document range, startDoc and the udLast position. Nothing checks that this workstation still holds the block. The recalled flow's write step renews the claim only later, when the file is written. PocketAssignment now accepts a guard that runs last inside its own transaction and undoes the assignment with a refusal if it fails. BlockLifecycle provides claimGuard(range, block) for exactly this check. So I keep the assignment in a local, attach the guard, and then call assignPockets. Checking the claim beforehand in a separate step would leave a window between that check and the commit, so I check inside the transaction instead.

The guard applies only when flowType is kRecalledFlow and c_.blocks() is non-null. Other flows carry no claim and keep their current behaviour. When the claim has been lost, assignPockets should return a negative value, and the existing false return covers that case. A test should pin down two things. First, a lapsed or stolen claim leaves the pockets unassigned and reports the refusal. Second, a standing claim commits as before.